The test and source files around backup, restore and de-archiving have drifted apart in layout. Some functions open their brace on a line of their own and others on the signature line. `else` sits on its own line after a closing brace. Include blocks are out of alphabetical order, and many assertions and string concatenations run well past the width the rest of the code keeps. I want one consistent formatting style applied across these files, so that later reviews show only real changes and not layout noise. Nothing the code does or checks may change.

The files mix two brace conventions. Test bodies such as `TEST(BackupWindow, BackupAndRestoreThroughTheHandlers)` and helpers such as `waitForFile`, `regularFile`, `syncArchive` and `afterRestore` put the opening brace on the next line. Elsewhere it sits on the signature line. Include lists are only partly sorted: `<QTest>` and `<QTimer>` come before `<QLabel>`, `"core/MainD.h"` comes before `"backup/BackupOps.h"`, `FolderLock.h` comes before `Clock.h`, and `<sys/stat.h>` and `<unistd.h>` come before `<memory>`. Several `EXPECT_*` calls, `QStringLiteral` messages and comments run far past the width most lines respect. None of this is a bug, but every edit here drags in incidental reflowing.

I'll apply one mechanical style rather than hand-editing. A formatter in the clang-format family does exactly the things visible here: it attaches function braces, joins `} else`, sorts includes within each block, and wraps at a fixed column with continuation indentation. I'll run it over every file in the group, including the backup operations source, the server-side backup tests and the backup-chain tests, and not just the window tests. Otherwise the inconsistency simply moves between files. Hand-editing only the worst lines would leave the next person with the same drift.

The care goes into anything that is text rather than layout. Long Polish messages are built from adjacent string literals and `+` concatenations, for example the restore question, the de-archiving notice and the "Plik kopii %1 nie jest zwykłym plikiem" error. Wrapping them must only move break points between tokens and never split inside a literal. Adjacent literals concatenate to the same string, so the expected texts stay exact. The `<< boxes.boxes[0].text.toStdString()` and `<< form.HealthLine->text().toStdString()` streams must stay attached to their assertions. In `afterRestore`, the trailing comment after `if (!wait)` gets wrapped onto a continuation line. That reads a little awkwardly but changes nothing. The `? made : Said{...}` conditional keeps its meaning when it reflows.

Sorting includes carries a small risk: a header that only compiled because something came before it. `<sys/stat.h>` now follows `<memory>`, and `"core/MainD.h"` now comes after the backup headers. I need to build every affected translation unit to catch any header that is not self-contained, and fix the header itself rather than pinning the order. Sorting stays within each blank-line-separated block, so Qt, gtest and standard headers keep their groups. The one stray blank line between `Module` and `waitForFile` collapses.

Nothing else should need to change. No identifiers, signatures or behaviour move. The `Window`, `RecordedBoxes` and `RecordedLaunches` helpers are used exactly as before, and the lambda that finishes the arj launch keeps its `n == 4` branch. Other files in the project may still carry the old style. I should check whether they are meant to follow in the same pass or later.

No new test is needed. What matters is that the existing suites, including the window handlers, de-archiving, the health line and the silent restore worker, build and pass unchanged, since every assertion and expected message is the same text. A formatter run in check mode over these files should afterwards report nothing to change. That is what keeps the style from drifting again.